The report tool overwrites whatever sits at its output names: the report (pass.tlm), the --csv file, and the text decoded from a recording (pass.wav.txt). If a user keeps their own notes or a file from another program under that name, it is lost without a word. Skellan should replace only its own earlier output for the same log or recording. Any other file of that name should be kept, the output should go to the next free name (pass-2.tlm, pass.wav-2.txt), and stderr should say where it went. The usage text should state this rule. A recording that was cut short or damaged should also be reported on stderr.

Right now `main` decodes each recording, opens each log, calls `skellan::SaveReport`, then `ExportCsv` when `--csv` is given, and stores the logs in the archive. When the report is saved or the CSV is exported, the only results the tool acts on are an error and the report's path. So nothing can tell the user that a name was taken, because the tool never learns that it was. The file-writing side is being changed to look at who owns an existing file and to fall back to a free name. What this tool needs to do is pass on what that side reports. The usage text needs a short paragraph with the rule and the two example names, so that someone reading `--help` is not surprised by a `pass-2.tlm`.

I'm adding one small helper that prints `skellan-report: ` and a note to stderr, and prints nothing when the note is empty. Then every output can be passed through it without a check at each call site. The saved report's `note` goes through it. `ExportCsv` now returns either a `FileError` or an `OutputPlace`. I check the error alternative with `std::get_if` rather than testing the result directly as before, and on success print the place's `Note()`. For a recording, the decoded log carries its own `note` for the text file's name, and a `damage` record. When `damage.any()` is true, I print `DamageText` prefixed with the recording's name. A damaged decode still gives a usable log, so it should not be an error that stops the run. It should only be reported.

One local clash gets in the way. The outer vector of (log, kind) pairs is named `decoded`. Inside the recording branch, the decode result is also called `decoded`, and it hides the vector there. I'm about to add more uses of `decoded.log` in that branch, so I'm renaming the vector to `decodedLogs` to keep the two apart for whoever reads it next.

Follow mode has an ordering problem. `Follow` calls `archive.Store` before the first lines are printed, right after each poll that brings new lines or starts over, and once more at the end before the final print. If storing has to look at the existing archive files and pick names, it can probably take noticeable time. The user would then wait for it before seeing telemetry that has already arrived. I'd rather keep an `unstored` flag: set it at the start, set it when a poll reports new lines or `startedOver`, and store only after `printDecoded` has run at the top of the loop. At the end it is the same: poll, print, then store. Calling Store after every print would be simpler. But it would touch the archive every quarter second even when nothing arrived, which the flag avoids.

Edge cases: a taken name for both the report and the CSV in the same run gives two stderr lines, which is fine. A recording can have both a renamed text and damage, and both are printed. A follow that stops before any poll still stores once after the first print. When Skellan's own earlier output is replaced, the note should be empty, so the tool stays silent on the usual path. That depends on the output side returning an empty note then, and I still need to check that.

Tests should pin down these cases. A user file at `pass.tlm` is kept byte for byte, the report goes to `pass-2.tlm`, and stderr names it. A second run over Skellan's own `pass.tlm` replaces it with no message. The same holds for the `--csv` path and for `pass.wav.txt` against `pass.wav-2.txt`. A truncated recording gives a damage line but the run still succeeds. In follow mode, lines are printed before the archive is written.